Keys only work reliably when TERM names one of a few descriptions such as xterm-256color, screen, tmux-256color or linux. A user whose TERM is vt100, a name the system lacks (xterm-kitty, or something made up), dumb, empty or unset should still get a terminal that starts and decodes every key. Unknown, empty or unusable names should fall back to the linux description. A known but sparse description like vt100 should be kept, with the keys it cannot name still decoding from what terminals actually send.

The key tests run over a fixed list of four descriptions, all of which name every key in the capability table. One test decodes each description's own terminfo sequences. The other decodes the bytes every terminal sends. Neither covers a TERM that is missing, empty, dumb, unknown to the system, or known but incomplete. Those are the cases where the backend probably has to choose a description other than TERM, or fill gaps itself. I want vt100 and a made-up name like "no-such-terminal" in that list, so that both existing tests run under them too.

vt100 lacks sequences for some keys, so the check that every flagged capability is present has to be relaxed for it alone. A small predicate, names_every_key, does this while the fallback case is still held to the full table. Whether terminfo_string for the made-up name reflects the description actually loaded needs a look. The test that feeds what every terminal sends then pins down the real promise: under vt100 and the fallback, those bytes still decode cleanly to the system's codes.

Checking only started() is not enough, because a terminal can start on a useless description and decode nothing. So PtyTerminal gets a description() accessor that asks the backend which description it took, empty if there is no backend. The backend side presumably needs that query as well. A new test then maps each TERM to the description used. xterm-256color and vt100 are kept as given. xterm-kitty, dumb, the empty string and an unset TERM (nullptr) all land on linux. Each case first asserts that the terminal started, so a failure names the TERM.